The mask matcher has no way to match a literal wildcard character. A pattern can't look for an actual "?", "*", "%", "_" or backslash in text. I want a backslash in a mask to make the next character count literally, so users can search for these characters.

Right now TVolgaMask treats "*" and "%" as any run of characters and "?" and "_" as one character, though "*?" also matches empty text. Everything else is compared case-insensitively in the given code page. The existing cases in MatchesLikeTheEngineAlwaysDid cover these, including the "Alfa"/"alfa" checks and the 1250 text "Košššš". Nothing lets a pattern say "the real question mark". I plan to make a backslash escape the character after it. I'll probably do this where the mask is parsed into tokens, rather than adding a separate quoting syntax, so the matching loop keeps working on literal and wildcard tokens as it does now.

Edge cases the tests should pin down: an escaped "?" matches only "?" and not "b". An escaped "%" after a leading "*" matches a trailing percent. An escaped "*" does not match "x". A doubled backslash is a literal backslash that can still be followed by a real wildcard. A trailing lone backslash has nothing to escape, so I'll treat it as a literal backslash; "a\" must match "a\". All the existing cases must still pass unchanged.